The "more conditions" layout and orientation lists should be read from indexes of their own, one for each. The listing schema is getting two such indexes on the house table. The server import tests still expect the old set of four public indexes. They need to accept the new ones, and their count of indexes after a failed import should stay correct when the schema changes again later.

The server import test in everyTableAndCellArrives_data lists the expected indexes for the demo listings as house_fybh, house_search, picture_fybh and user_yhm. ListingSchema::indexStatements is gaining house_wyhx on (wyzt, wyhx, seq) and house_cx on (wyzt, cx, seq). In the schema they come after house_search and before picture_fybh, so the expected line has to name them in that order. Probably the import reports indexes in statement order, because the access-import test lists them the same way.

failureLeavesTheServerAsItWas counts the public indexes in pg_indexes and compares the result to a literal "4". I could change that to 6. Tying it to ListingSchema::indexStatements().size() instead keeps the test honest the next time an index is added, so I am including core/listingschema.h and converting the size to a string, because server.rows returns text. The risk is that if indexStatements ever held a statement the server skips, the count would drift. That still needs a look, but today every statement seems to create exactly one index. The test should check both things: that the full new index list arrives on the server, and that a failed import leaves exactly the schema's index count in place.